When a worksheet is read, the sheetData element stays in the reader's node tree after all its rows have been handed over. On large sheets this probably holds memory for nothing. It should be dropped once its rows are done. The inline-string reader member should also follow the class's naming.

Today assign_sheet_data switches on node_level and handles row_level, cell_level and the cell's children. The sheetData node itself sits at depth 2 and has no case, so it reaches the fallback. There, parent_level(node, cell_child_level) probably does not name an "is" element, so the node gets keep and stays in the tree. Rows are already consumed one by one, so nothing of sheetData is needed afterwards. I add a named sheet_data_level constant next to row_level and cell_level, and a case that returns erase. I still need to check how erase behaves if it is returned while sheetData is still open rather than at its close, so that no rows are lost.

While I am here, I rename inline_string_reader to m_inline_string_reader to match m_row_active, m_cell and the other members. The rename touches the header, assign_sheetData_is and the fallback in assign_sheet_data that forwards a cell's "is" children to the reader. Behaviour stays the same otherwise: the reader is created lazily, m_inline_id comes from last_id(), and the element is erased once it closes.

A test should read a sheet with several rows and inline strings. It should check that every cell and inline string still arrives, and that sheetData is gone from the tree after it closes.